The landmark model loader only checks counts and indices. It accepts any float in the model, including NaN, infinities and huge values. We have seen what that does. An initial-shape value of 1e30 makes most face regions the whole photo. A NaN or infinity in the initial shape moves the regions and loses tilts. One bad value in a leaf fails every photo that has a face.

The aligner's construction should refuse such a model. The error should name the item and give the byte offset of the offending float. Floats should be read in both dlib's binary and old text forms.

Today the walk over the model checks that counts fit in the bytes left, that split indices are below their cascade's features, and that leaves are as long as the initial shape. It reads the floats of the initial shape, thresholds, leaves and deltas but never looks at their values. A NaN from exponent 32002, an infinity from 32000 or 32001, or an exponent large enough to overflow a float all pass. The server then fits nonsense. The header doc needs a new rule: every float is finite as dlib makes it. The initial shape's values lie within -1 and 2 in box units. Leaves and deltas lie within -1e6 and 1e6. Thresholds only need to be finite.

The loader side turns dlib's mantissa and exponent into a float the way dlib does, so that the value checked is the value dlib will use. 2^128 times 1 becomes inf, not a large double. The error names the float's own offset, not its item's. The text for an out-of-bounds value reads "the number at byte N in <item> is <value>; its values lie within A and B". For a non-finite value it reads "is nan, not a finite number".

In this test file, the fixture has to expose individual values by name so damages can hit one float. The model is built through a single `_real` helper that hides the mantissa and exponent. I'll split it so that `_binary(mantissa, exponent)` writes any pair, and `_real` stays as `_binary(lround(ldexp(v,16)), -16)`. I'll add constants for dlib's special exponents. SmallModel gets a `putValues` that names each value "value i of <column>". That goes on the initial shape and on each leaf, and each leaf also gets a spot over its whole column. I considered keeping `_column` and computing offsets afterwards. Recording spots as the bytes are written matches how the class already works and avoids arithmetic in the tests. Because the leaves are now built inline, `_column` has no other caller. The static `leaf()` helper, still used for edits, inlines its body. I'll also let the constructor take a part count, and record spots for each cascade's trees and anchors, for use elsewhere.

The loop that writes a file per damage and expects refusal is shared by the existing damaged-model test and the new one, so it moves into `_expectEachRefused`. The new test pins these cases: a NaN in the initial shape; an exponent above NaN's that still reads as NaN; 2^100; a value just above 2 (2049·2^-10); -2 and "ninf" in the text form; an infinite leaf; a leaf whose finite pair overflows at exponent 128; -1000001; "inf" and "1e7" in text; an infinite threshold with mantissa 0; minus infinity; "NaN" text; and a delta overflowing at 3·2^127. That last one is followed by a valid second number so only the first fails.

The accepting side matters as much. The existing "old text form" case used "inf " as a threshold, which will now be refused, so it becomes "-25 ". I'll add accepted edits at the exact bounds: -1 and 2 for the shape, and ±1e6 for leaves in binary and text. I'll also add a value that underflows to zero (-5·2^-1100), a threshold of -0xFFFFFF·2^104 which is minus the largest float, and a delta with exponent -2000. These check that the bounds are inclusive and that underflow is not mistaken for out of range.

Finally, for the real shipped model, I'll record the first initial-shape value's span while skipping over the shape. It covers the first two numbers read. I'll replace it with a NaN and expect "the number at byte N in the initial shape is nan, not a finite number". That ties the rule to the file that actually ships.